The calibration and image-command tests for the viewer each build the whole application by hand: temp folder, working directory, services, InitInstance, teardown and the warning check. That setup is copied across the view test suites. They also set the window and level through a view-side setter that is going away, and one test hard-codes a starting level of 23500. Separately, nothing checks that the "Setting" and "AutoEnhance" buttons run the per-frame pipeline before they redisplay. I want these tests on the shared application setup, driving window and level through the panel, with that pipeline behaviour covered.

Today the CalibView fixture does all of the application bring-up itself. It clears the recorded warnings and resets the emulator, then installs the module model and zeroes zel::CaptureState. It switches into a scoped temp directory and creates RawImages/Offset and RawImages/Gain. It fills an AppServices with a scripted prompter, an instant clock and a settings file, then calls InitInstance and pulls out frame, view and the right bar's control registry. TearDown exits the app, restores the folder and expects no warnings. The other view suites probably repeat the same steps, so I am moving CalibView onto the shared zeltest::AppFixture.

With that base the fixture's bring-up is the base SetUp, model.Install(), then Start(). The order matters, because the model has to be in place before the app starts and talks to the module. Log clearing and LogText come from the base, and the working folder becomes start.path(), which I keep bound to dir so the rest of the tests read the same. I still need to check that the shared start folder creates the RawImages subfolders the calibration paths expect, and that its teardown still checks for warnings.

The view header is dropping SetWindowLevel along with the shared-state module behind it. I could give the tests a private back door, but I would rather set window and level the way a user does. A small helper will type the width and level into IDC_WW and IDC_WL and commit them with view->UpdateWindowLevel(true, true), which is the locked-edit path. The display accessor also changes, so comparisons against the mapped bitmap use view->Buffers().display.

The invert check after the refused-without-image commands expected the level to come back to exactly 23500. That number came from state the test never set itself. I will read the level before inverting, expect 65535 minus it after one invert, and expect the original value after the second. That pins down what invert actually does to the level and no longer depends on an absolute start value.

The gap in coverage is the "Setting" (IDC_WL_SETTING) and "AutoEnhance" buttons. They should put the frame through the pipeline before redisplaying it, and no test says so. To build the reference I check IDC_TWO_L, load the pattern frame and call ProcessCutWindow. I keep the resulting raw frame and FingerImage16 crop, and assert the raw frame really differs from the input so the test cannot pass trivially.

Then, with both locks on, I run each command on a freshly loaded copy of the pattern. Before each one I delete cutimage.raw and type 2000 and 23400 into the edits. I expect OnCommand to report that it handled the command, and the raw frame and crop to match the reference. I also expect cutimage.raw to be written again, the window width and level to keep the typed values, and the display to equal the mapping of the processed frame at that window. The locks keep the commands from picking their own window values. Deleting the file first proves each command writes the cut image itself.